Every operator module spells out its own descriptor facts (display name, parameter count, kind), the demo-file keys for loading its sets, and a fixed count of free slots, each in a different place. These drift easily. Each operator's identity should be stated once, and all shared entry points should read it from there.

Today Bezier's Describe sets op.Name to "Bezier", ParamCount to 6 and Kind to 1 by hand. It then calls DescribeInstances, which only wires the instance entries. Separately, QVL_OPERATOR_MODULE_ENTRIES takes the "BezierCount" key and "Bezier" prefix, which it passes to LoadParamSets, and Startup always calls InitInstances(8). Every sibling module repeats the same pattern with its own literals, so one operator's facts sit in three spots. I want a single per-module Identity record that the shared macros read. DescribeCommon takes over the name, count and kind, and Startup uses Identity.Slots. The load keys probably come from Identity too. Passing more literals into the macro would not help, because that is the same duplication.

I must keep each value exactly as it is today. Kinds differ (0, 1, 2), and Tunnel's prefix carries an unusual non-ASCII byte that has to survive. Modules without editing entries, such as Fader and End Demo, still need the common fields. A static_assert that Identity.SetSize equals sizeof(Params) catches a record-size mismatch at build time. Tests should confirm that every descriptor's name, parameter count and kind, the slot count, and the loaded sets are unchanged.